The checker estimates each log's clock offset from the QSOs it shares with other logs and always applies it, however few QSOs back it and however large it is. Organisers need two rules, clock-offset-min-qsos and clock-offset-max-minutes, so that an offset is applied only when enough QSOs show it and it is within the allowed size. An offset that is refused should still be reported in the log report, with the limit that refused it. The log's QSOs should then be matched on its own clock, which can leave them not in the other logs.

Today EstimateClockOffsets refines each log's offset by taking the median of its pairwise time differences, corrected by the other logs' offsets, and repeats until nothing changes. Whatever median comes out is stored as the offset. The only filter comes at the end, where anything under kClockNoticeSeconds becomes zero. Nothing in the estimation looks at ClockEstimate::basis, and the rules have no way to say how far they trust a clock correction.

I want the limits checked inside the iteration loop, not once at the end. If a refused offset stayed in the estimates during iteration, the other logs would be corrected by it and their medians would shift. So on each pass I check the new median against the rules. The basis has to reach clockOffsetMinQsos, and the absolute value must not exceed clockOffsetMaxSeconds when that is set. If the median passes, it becomes the offset. If not, the offset is zero and the difference goes into a new refused field. The change flag then tracks the applied offset, which is what the other logs actually see.

I considered two simpler options. Clamping the offset to the maximum would apply a correction nobody measured. Dropping the estimate silently would leave the organiser unable to see why a log's QSOs went unmatched, so I keep the refused value on the ClockEstimate. The final pass should zero a refused value under kClockNoticeSeconds, just as it does for the offset, so a refused minute is treated as no offset at all. The log report can then add the estimate and a reason to the Clock line. The reason is "fewer than N QSOs" when the basis is below the minimum, and otherwise "more than the M minutes the rules allow".

In the matching tests, the FiveStations helper builds times as 14 plus shown / 60 hours and shown % 60 minutes, starting from 14:00. With a negative aheadMinutes, YO5AAA's times would fall before 14:00 and the arithmetic would produce nonsense such as a negative minute field. I'll start the schedule at 14:30 and fold the hour into the minute count before formatting. That lets a clock 30 minutes behind land at 14:00 and print correctly. The helper's comment needs to say 14:30 too.

The new matching test should build the five-station contest with YO5AAA's clock offset, including YO5AAA's QSO with YO5EEE, under several rule strings. YO5AAA's basis is four: its QSOs with the three other stations and with YO5EEE. The cases are:
- no rules: the 30-minute offset is applied and the QSOs are confirmed;
- a minimum of four: the offset is applied;
- a minimum of five: the offset is refused and the three QSOs with the others become not-in-log;
- a maximum of 30 minutes: the offset is applied;
- a maximum of 29 minutes: the offset is refused both ahead and behind, with the refused value keeping its sign;
- a maximum of 0 with a one-minute offset: nothing is applied or refused and the QSOs stay confirmed, presumably because the matching window absorbs a minute.

The test should check offset, refused and basis, and the class of each of YO5AAA's first three QSOs.

Elsewhere, the rules parser needs the two keys, with clockOffsetMaxSeconds optional. Its defaults still need a look so that an empty rule string applies an offset backed by four QSOs. The report test can set refused directly on a checked contest and look for the exact Clock line wording.